Face detection today runs against a single hidden, process-wide detector. It is opened with an init call, and the landmarker and recognizer live inside its environment, so opening a new detector silently shuts the other two down. Callers can't hold two detectors at once. They can't say which detector a call should use. Tests depend on whichever slot happened to be opened last. I want the detector to be an object the caller owns and passes to each detection call, the same way the recognizer now takes its model. The detection tests should exercise that explicit form.

Right now `bl_detect_init` stores the session in a file-static `g_det` slot. It records the family in `g_detector_type` and creates the ORT environment and memory info that the landmarker and recognizer borrow through `bl_detector_env_open` and `bl_detector_memory`. Because of that shared environment, reinitialising the detector first calls `bl_recognize_shutdown` and `bl_landmark68_shutdown`. `bl_detect_faces(image, threshold, input_size, list)` then reads the globals. It returns -1 when nothing is open, 0 on a failed run, and otherwise the count, capped at `BL_MAX_FACES`.

The root problem is that the environment belongs to the detector. The fix is to move sessions onto a shared runtime object. I'll make the detector a plain value, a `bl_detector` holding a `bl_model` and its family, opened with `bl_detector_open(runtime, path, &detector)`. Every detection entry point then takes a `const bl_detector*` first. The family is still taken from the file name through `bl_detector_type_for_path`, now at open time and stored per detector, so the global `bl_detector_type()` goes away. Logging moves to `bl_log` instead of raw `fprintf`. I'm also adding a vector-based `bl_detect` with distinct negative failure codes. `bl_detect_faces` stays as the fixed-list wrapper with its old contract: count, 0 for no faces or a failed run, -1 for bad arguments, a closed detector or no memory.

The code itself suggests an alternative: keep the global slot and add a getter. That would leave the cross-shutdown coupling and the single-instance limit in place, so I'm not taking it. The recognizer is already moving to an explicit `bl_model` argument, and the detector should match it.

For this test file, the main change is threading the detector through. Each test builds a `FaceSlots` and now has to hand `slots.detector()` to the call. The `detect_dark` helper, which builds a dark 1280×960 image so boxes scale by (2, 1.5), gains a `const FaceSlots&` parameter. Every direct `bl_detect_faces` call in the suppression-cap, zero-threshold, bad-argument and blob-detector tests gains the detector argument. The expected counts and faces stay unchanged, which is the point: decoding behaviour must not move.

The "detector closed" case changes meaning. Before, it relied on no slot having been opened yet in that test. Now I can state it directly with a default-constructed `const bl_detector closed` and expect -1 with `list.count` untouched at 5. That no longer depends on test order or global state. The remaining bad-argument checks pass the live detector with a null image or a null list and still expect -1 without touching the list. The wrong-input-size case (320 against a 640-only model) must still return 0, clear the list, and log a line starting with "[face_detect] Run failed: ". Since messages now go through `bl_log`, I need to check that the log sink still reaches stderr by default, or `StderrCapture` in these tests and in the too-small-outputs test will see nothing.

Other pieces need attention too. `FaceSlots` in the test helpers must expose `detector()` and probably own a runtime. The landmarker and recognizer need their own open paths on that runtime. Any production caller of `bl_detect_init`, `bl_detect_shutdown` or `bl_detector_type` has to be migrated, and that still needs a look across the project.